The labels passed to Module_Errors::Guard in the Strandwright window do not match the controls they guard. PB_Check_GATC and PB_Check_Degenerate both report as "PB_Strandwright_Check". LB_Selected_Primers appears as "LB_SelectedPrimers", and TabPanel_results appears as "TabPanel_Results". Other windows have similar stale names. When an error is logged, the context cannot be traced back to a real control, and the two check buttons cannot be told apart. Each guard's label should name the exact control and handler it wraps.

Apart from the primers list's onCellClick lambda, each event handler in Window_Strandwright wraps its body in Module_Errors::Guard with a dotted context string of the form window, "Controls", control name, event. Some of those strings have drifted from the actual object names. PB_Check_GATC_Action and PB_Check_Degenerate_Action both pass "PB_Strandwright_Check.Action", so a failure in either one logs the same text. LB_Selected_Primers_Open uses "LB_SelectedPrimers" without the underscore. TabPanel_results_Change capitalises "Results", although the control is looked up as "TabPanel_results". The cause is probably old control names that were never updated in the labels.

The fix is to make each string the exact control name, the one passed to control(QStringLiteral(...)), followed by the handler's event suffix. I am not inventing a new naming scheme. Sticking to the literal object name, including case and underscores, means anyone reading a log can search the code for it directly. The same drift exists in other places, and I will fix those too. PB_New_Oligo_Action uses "PB_Strandwright_New_Oligo". The HeaderPressed lambda for the primers list uses "LB_SelectedPrimers". Window_AdjustLists::UpdateEditfieldsFromLists carries a label naming a different window and method, so it should become "Window_AdjustLists.Methods.UpdateEditfieldsFromLists".

Only the context strings change; the guarded bodies and their return values stay the same. One thing still needs a look: whether anything matches on these strings, such as log filters, help tags or tests that grep error output. If so, those need updating as well. A useful test would force an exception inside each handler and assert that the reported context equals "Window_Strandwright.Controls." plus the control name plus the event. The test should also check that the two check buttons produce distinct contexts.